The main window now shows the current profile's name and a button that opens a popup for saving, renaming and deleting named profiles. That popup has its own skin picture. The helper that lists every skin picture and where controls sit on each one does not know about any of this. Skin checks and previews built on it therefore skip the new popup picture, the new main-window areas, the new button and the popup's tick boxes. I want all of them covered, so that a skin that misplaces or crops them gets caught like any other control.

This file builds the picture of a skin as a whole. everyPicture lists the picture files from kAll and adds kDpiWellsAll by hand. controlRects maps each shared picture to the rects drawn with it: text buttons, ticks on Pane.png and PaneMakingTick.png, and so on. mainWindowRects lists the boxes the main window paints into. popupRects maps each popup picture to the boxes shown on it and then adds close, OK and cancel to every entry. None of these mention the profiles feature, so whatever consumes them treats the new picture and areas as if they did not exist.

The popup picture goes in next to kDpiWellsAll rather than into kAll. That is probably because the dialog treats it as optional: pictureFor falls back to the skins popup frame when a skin lacks it. I still want to confirm that kAll leaves it out. For the controls, I follow how they are actually painted. The main canvas draws SharedControl::Profiles with kButtonNormal or kButtonOver, the same as OK, Apply and Cancel. So kProfilesButton joins the text-button loop. The popup's three tick boxes are drawn the way the macro popup's are, so popup::profiles::kTicks goes into the Pane tick list beside popup::macro::kTicks.

In mainWindowRects I add kProfileName and kProfilesButton after kPageTitle. The canvas paints the name right-aligned in kProfileName only when profileName_ is not empty, but the area is still reserved. For profiles.png I list everything the popup places: the prompt, the list, each of the three ticks, the three action texts, the name prompt and the name field. The shared loop then appends close, OK and cancel for me. I use a namespace alias to keep that line readable.

A test over this should check several things. profiles.png appears in everyPicture. Every profiles rect lies inside that picture and does not collide with the shared close, OK and cancel boxes. The new main-window boxes fit the window and do not overlap kPageTitle or each other. The ticks and button rects land on the right shared pictures.